The test that checks a user's own link at the autostart entry, whether symbolic or hard, is longer and slower than it needs to be and still leaves gaps. It has three rows and a "switched" column. The hard-link rows never exercise the user switching Power Boot from the menu, and the symbolic link is only tried when auto start begins off. I want every row to cover both the start and a later switch, with both link kinds and both starting states still covered. The link and what it names must stay untouched, and both messages must name the entry. The test should also be shorter and easier to read.

Today the data function has three rows: off with a hard link, on with a hard link, and off with a symbolic link that is switched on. The test only triggers "Power Boot" when `switched` is true. So of the three runs, just one covers the second message, the one for the user's own switch. Both hard-link rows check only the start, and the symbolic link is never tried starting from on. The test's promise is that the user is told at the start and told again when switching, so most rows check only half of it.

I'll drop the `switched` column and always trigger "Power Boot", then wait for a second box. Two rows are enough if each pairs a different link kind with a different starting state: hard with auto start off, switched on, and symbolic with it on, switched off. Both link kinds still face the start and the switch, and both starting states are still covered. Every row now checks that both boxes contain the entry path. A third row would add run time without reaching any new path, and the waits here allow up to ten seconds each.

The setup is also heavier than it needs to be. It makes a separate `TempDir` for the linked-to file and writes it by hand through a `QFile`. `m_app.write` already writes files under the app's directory, so `own.desktop` can live there. That is one fewer temporary directory and no manual open, write and close. The hard link still needs the entry and `own.desktop` on the same filesystem. That probably holds since both are test-owned temporary locations, but I should confirm where `autostartEntryPath()` points in this setup.

The identity lambda that returns a list of inode, mode and link count can be replaced by two `struct stat` values compared directly. It has a weakness: it ignores the result of `lstat`, so a missing entry would still give a list to compare. I'll require `lstat` to succeed both before and after. Then I'll check that the inode and mode are unchanged, which shows the very same link is still there and is still the same kind. I'll drop the link-count comparison. Together with the check that `own.desktop` still holds the user's bytes, inode and mode already show the link was neither removed nor replaced, and what it names was not rewritten.

The cleanup must stay. An unlink of the entry before making the link clears what an earlier test left, and the `qScopeGuard` unlink afterwards keeps a failed check from leaving a link that would block the next row. `m_boxes.clear()` before building the `MenuTree` still matters, so the box counts of one and then two belong to this run only.

The test should pin down that each run shows exactly one box at the start and one more after the switch, each naming the entry. The entry must still be the same link of the same kind afterwards, and the user's file must be byte for byte what was written. The comment above the data function should shrink to say just that: the link and its target are left alone, and the user is told at the start and again on a switch.